The timing benchmark runs morvandle-check only with the header cache switched off, even though the cache is on by default for users. Its numbers therefore never show what a normal user's repeat check costs, when every header is already known. I want each timed round to also run a copy with the two lists and the address check on and the header cache on, already filled before timing starts. That run should be checked for the same result line, and its time shown per round, as a median, and as a ratio against the raw floor on plain POP3.

Right now `CheckSetup` writes a Morvandle.ini with `HeaderCache=0` in every case. The only variation is lists against no lists, and plain against TLS. `RunRounds` builds two setups, `withLists` and `noLists`, and times both each round. It compares them with the poplib loop, the in-process scan session and, on plain POP3, the raw TOP floor. The benchmark therefore measures the path where every header is fetched from the server. With the default settings, a second check of an unchanged mailbox would read headers from the cache instead, and nothing here measures that.

I'm adding a `headerCache` parameter to the `CheckSetup` constructor that defaults to false. That keeps the existing `withLists` and `noLists` calls byte-for-byte the same in what they write. The ini line then becomes `HeaderCache=1` or `HeaderCache=0` depending on it. A third setup, `cached`, uses lists on and cache on. Lists stay on so its time can be compared directly with `withLists`, and the cache is the only difference. Each setup has its own temp folders, so I expect the cache file to stay private to `cached` and not leak into the other two runs. I still need to confirm where the binary actually puts its cache file.

The cache has to be warm before timing, or round one would just measure filling it. I do one untimed `cached.Run` right after the in-process warm-up, in the same spirit as `inProcess.Run()` building the automatons once. Flipping `withLists` itself to the cache would lose the uncached number we already track. Discarding round one would make the round count confusing. The warm-up run writes into `cachedSeconds`, and each round overwrites that before it is pushed into `known`, so the warm-up time never lands in the median.

The cached run must give the same result line as the others: all messages checked and OK'd, none eaten. So `cachedLast` joins the failure condition next to `last` and `bareLast`. If a stale or broken cache changed any verdict, the round fails instead of quietly reporting a fast time. The stderr message currently describes only the first two results. It would be worth extending it so a cache-only failure is readable, and I need to check that part of the message.

For output, the per-round line gets a "header cache" figure beside "no lists". The summary block gets a new median line `k`, placed between the no-lists line and the scan session line. The argument order in that `printf` has to match exactly: `a, d, k, c, b`. That is easy to get wrong, since the format string and the argument list are far apart. The ratio line against poplib I leave as it is. The plain-POP3 floor ratio line gains `k / f`, because the floor is the interesting bound for a cache that should cut most of the network work. `k` comes from `Median(known)` alongside the others.

Testing here means running the benchmark itself on both plain and POP3S. The cached run must report the expected line every round. Its median should sit clearly below the with-lists median, or the cache isn't being read. The existing two figures should not shift, which confirms the defaulted parameter left them alone. I'd also check that the printed columns line up with their labels after reordering the arguments.